Converting rendered floats to the 16-bit WAV still works only from a finished raw float file. The converter reads that file once for the peak and again to dither, and it runs as a job stage of its own with its own temporary file, part file and publishing. The job is moving to a single pipeline: a source, a renderer, a spool, and a sink that is either the WAV or the encoder. The peak should be known as the floats arrive, and the dithered bytes should go wherever the sink sends them. Break handling and the dither output must not change.

Today `WriteFloatToWav` takes a `TFileStream` and an offset. It derives the frame and block counts from the file size, then calls `ScanExtremes`, which reads in chunks of `BlockFrames * 2 * BlocksPerRead` floats and keeps per-lane extremes so the loop vectorises. From those extremes it gets the peak and gain. It writes the header, and `DitherPass` then re-reads the file block by block. Each block checks `BreakRequested`, shows progress and calls `DitherToInt16`. If fewer frames were written than the header claims, the header is rewritten. On top of that, `TConversionJob::ConvertFloatToWav` handles opening with retry, the result-name check, the temp part file, the dither key, cleanup on an exception, and the held-or-published result.

In the new pipeline none of that file-to-file shape fits. The renderer hands floats to a spool and `TPeakScan::Add` finds the peak as they pass, so pass 1 over a file no longer exists. The second pass reads from the spool and writes to a byte sink, and that sink can be an encoder pipe that stops taking bytes. That is a different ending from "the file shrank since pass 1", which cannot happen with a spool. So `ScanExtremes`, `DitherPass`, `WriteFloatToWav`, the block constants and the job method all leave this file. The job's temp, publish and failure handling probably belongs with the sink now, and that still needs a look.

I could keep `WriteFloatToWav` as a thin adapter over the spool, but I won't. Its pass-1 quirk is odd: a stray 4-byte sample after the last whole frame counts toward the peak only when it falls inside the last block's read. It also ties this file to `TFileStream` offsets and to the job headers. Two second passes would also drift apart over time. What stays here is the pure part: `ClipSampleToInt16`, `DitherFrames` and `DitherToInt16`, the header, `PeakOfExtremes`, `GainForPeak` and `TPeakScan`. With the job code gone, the includes of `ConversionJob.h`, `Paths.h` and `Text.h` can go too. `TConversionJob::ClipToInt16` was only a forwarder, so callers, including the tests, switch to `ClipSampleToInt16`. I still need to search for any remaining callers.

Inside `DitherFrames` I am moving the binade computation into `BinadeStep`, which works out `toFloat` and `oneBinade` for one partial sum. This keeps the group loop short. The helper is `always_inline`, so it stays inside the vector-cloned loop, and its arithmetic is unchanged. That includes the same masks, the same `805306368.0` factor and the same four conditions, so output stays bit-identical. I also fold the two error locals into one declaration, which changes nothing.

There are edge cases. The spool takes whole frames only, so the stray trailing sample no longer affects the peak, and the tests feed exactly `frames * 8` bytes. Break must still leave a WAV whose header states the frames actually written. The new test result carries `Stopped` and `FramesWritten` for that, and the pass code has to keep the same-layout header rewrite so the samples stay where they are. A sink that refuses more bytes is a new way to stop early and should be reported apart from Break. `PeakOfExtremes` still falls back to 1 when the peak is below `1e-40`, and `GainForPeak` still maps an infinite gain to 0. Both should behave the same when the peak comes from `TPeakScan` instead.

Tests should pin several things. The dither must stay bit-exact against `ReferenceDither` for a fixed seed. The bytes from spool plus second pass must match what the old file path produced for the same input and offset. Break after N tests must give a valid header with the reduced frame count. The peak and gain from the streamed scan must equal those from the extremes. The job's WAV sink should be covered on both roads.